Rendering a large scene is slower than it should be. Most of its polygons are so small on screen that they land between pixel centres, yet each one is still shaded before the rasteriser finds nothing to fill. Meanwhile the reading side copies every polygon into the drawing queue and then waits whenever drawing falls behind. I want polygons that cannot touch a pixel skipped before any shading. While drawing lags, the reading thread should take part of that sorting, and polygons should reach the queue without being copied. The picture and the polygon counts must stay exactly as they are now.

Today drawPolygon maps each corner into eye space and calls outsideView. That only rejects a polygon when every corner lies beyond one side of the view, with two pixels of margin, or before the near plane. A polygon in the middle of the view that is smaller than the gap between pixel centres passes that test. It is normalised, shaded and handed to the rasteriser, which then fills nothing. In a dense scene that is most of the work. On the other side, DrawingThread::polygon assigns the corners, vertices and loop sizes into a kept record for every polygon. When the drawing thread is behind, handOver just blocks.

The first fix is a second test next to outsideView, coversNoPixel. I project the corners exactly as the rasteriser does: halfWidth plus mFocal times x over z, and halfHeight minus mFocal times y over z. I take their bounding box and ask whether it holds any pixel centre. Centres sit at index plus a half, so the first column is ceil(minX − 0.5) and the last is floor(maxX − 0.5), both clamped to the picture, and the same for rows. An empty range means no triangle between those corners can be drawn. Any corner that is not at or beyond mNear makes the test answer false, because such a projection means nothing until clipping. Writing it as !(p.z >= mNear) also lets a NaN depth fall through to normal drawing. I change outsideView to take a pointer and a count, so both tests can run on mEye and on a small fixed array. I pull the eye-space mapping out into toEye.

For the sharing, the sink gains unseen. DrawingThread asks it on the caller's thread, but only when the last handOver found the previous batch still pending or busy. Those polygons are only counted in the batch's unseen field. The drawing thread passes that number on through countUnseen before it draws the batch, so the counts stay in step with the order. I keep unseen narrow. It accepts only a single loop of three corners, outside any component (component < 0), not smoothed, and not during the smoothed pass. Anything else may depend on state the drawing thread builds up, such as summed normals, and that state must not be read from the other thread. A triangle whose normal is zero or not finite answers false. It is then drawn and counted as degenerate just as it is now.

To end the copying, DrawingThread gets take, and GeometryStorage::addPolygon calls it instead of polygon. take swaps the arriving record with the next slot in the batch. The storage gets back an older record whose lists keep their capacity, so it must treat what comes back as scratch. That probably holds already, but it still needs a look. handOver now also has to hand over a batch that holds only unseen polygons, and it has to reset that field on the batch it starts filling next.

Other places still need a look. The sink interface needs unseen, take and countUnseen with harmless defaults. The renderer's counter has to go wherever the skipped polygons are reported today. I also have to check whether unseen reads anything the drawing thread writes, such as mSmoothedPass, without a lock.

Tests should pin down the following. A triangle whose projection falls strictly between pixel centres is skipped, while one whose box just reaches a centre is drawn, including at the picture's edges. A triangle with a corner before the near plane is never rejected by coversNoPixel. A degenerate triangle is still counted as before. A scene renders to the same image and the same totals whether drawing lags or not.